The "-tempo" output builds its "bpm", "offset" and "beats-per-bar" lines by hand, with its own fixed beats-per-bar of 4. The tempo file and the detection proposal already have code for this text. These lines should come from that shared code, so `particle-demo -tempo > tempo.txt` always writes exactly what the tempo file format expects.

Right now printTempoLines writes "bpm %.3f", "offset %.3f" and "beats-per-bar %d" itself. It uses detection.bpm, detection.phase and a local kBeatsPerBar of 4, and then adds the "# confidence" comment. That duplicates the tempo file's text format and the choice of how a detection becomes a tempo. If either of those changes, this output can drift away from them. I will have printTempoLines use proposedTempo(detection, Tempo()) and then tempoText of the result, written with fputs. I am assuming proposedTempo with a default Tempo gives 4 beats per bar and the first beat at or after 0 s. I still need to check both points in the proposal code. After that, kBeatsPerBar is no longer used and can go.

The confidence line stays as a comment after the tempo text. That only works if tempoText ends with a newline, so I need to check. The header comment should say the output is the tempo file's text of the proposal. A test should pin down that the "-tempo" output, without its comment line, reads back as the same tempo that proposedTempo gives.